The helpers that create the data folder and database file, and that move or copy a damaged database aside, report failures as finished German sentences ("keine Berechtigung", "an ihrer Stelle liegt ein Ordner"). Callers can only paste these fragments into longer German messages. They cannot tell one failure from another, and tests have to compare wording. The failures should come back as plain facts: which kind of failure, the system error number, what kind of file stands in the way, and which path. Each caller then decides how to word the problem, in one place and in any language.

Today every failing path in this file ends in a German string. `EnsureFolder` and `PrepareFile` return a `QString` that is empty on success. Otherwise it holds either an `ErrnoReason` phrase or, for a path component that exists but is not a directory, a sentence quoting that path. `MoveNoReplace` and `CopyNoReplace` turn their errno into words the same way, and `MoveAside` carries the words in `MoveAsideOutcome::Error`. `KindWords` turns a `FileKind` into a noun phrase for the database opener to splice into its own sentence. The result is that wording is built in three layers, and the callers have no way to branch on what actually went wrong.

The cause is that words are made at the lowest level, where only the errno or file kind is known. I want these functions to hand back structure instead. `EnsureFolder` and `PrepareFile` return a `HistoryCause`, and `MoveAside` carries one in `MoveAsideOutcome::Error`: either `HistoryCause::System(errno)` or a specific kind such as `NotAFolder` with the offending path. An empty cause means success and is tested with `IsNone()`. `ErrnoReason` and `KindWords` then have no reason to live here, so I delete them. Their wording belongs wherever `HistoryProblem` is rendered, and that rendering still needs to cover every errno case and every `FileKind` the old switches handled.

For `MoveNoReplace` and `CopyNoReplace` I considered returning a cause as well. But they only ever fail with an errno, and `RenameNoReplace` already returns a bare int. So I let them return 0 or the errno value, as their header comments will now say. Callers wrap the value themselves if they need to report it. `MoveNoReplace` then collapses to a single forwarding call. `CopyNoReplace` keeps its structure: it still closes the source on every early exit and still unlinks a half-written target before returning the error.

The edge cases keep their current mapping; only the representation changes. In `EnsureFolder`, a `stat` failure other than `ENOENT` reports that errno, and an `mkdir` failing with `EEXIST` from a race is still ignored. `PrepareFile` still reports a directory in place as `EISDIR` after `O_EXCL` fails with `EEXIST`. `CopyNoReplace` on a source that is not a regular file still gives `EINVAL`. `MoveAside` can fail after the main rename, while moving a companion. It must keep returning the new target together with the cause, so the caller knows the database has already moved even though a companion did not follow.

Several other places have to change with this. The header declarations and comments change, and `MoveAsideOutcome::Error` becomes a cause. The opener's `OddFileInPlace` and `Attempt::Reason` switch to causes, with the file kind carried as an int. The instance lock's messages become `HistoryProblem` values, the one for a folder that cannot be created built from the cause. Whatever calls `MoveNoReplace` and `CopyNoReplace` now receives an int and still needs a look, since an empty-string check would no longer compile.

Tests should compare causes, not sentences. `EnsureFolder` on a path that runs through a regular file should give the not-a-folder kind carrying that path. `PrepareFile` where a directory stands should give the system cause for `EISDIR`. `CopyNoReplace` from a FIFO should return `EINVAL` and leave no target file, and an existing target should give `EEXIST`. `MoveNoReplace` onto an existing file should return `EEXIST`, and both functions should return 0 on success. `MoveAside` with a blocked companion should return both the new path and a cause.